The source formatting is inconsistent. Some short helpers, such as isBlank and formatHhMm, sit on a single line while other functions use braces on separate lines. One expression in normalize runs past the usual line width. The sources should follow one consistent layout, so that diffs stay clean and a formatter run produces no churn. Behaviour must stay exactly the same.

In this file, isBlank and formatHhMm are one-line functions with the body inside the braces. Elsewhere, function bodies open on their own line. In normalize, the code-point computation for the 0xEF lead byte puts the first two shifted terms on one long line and the third on the next. The other files touched alongside have the same kind of drift: one-line helpers, and comment columns realigned in a header. That suggests the project is settling on a formatter configuration that forbids short functions on a single line and wraps at a fixed width. I should follow that configuration rather than hand-edit to taste.

The fix is purely cosmetic. The short functions get their body on a separate line. The cp expression in normalize breaks after each | so that each term gets its own line. Nothing changes in the logic: the 0xFF01 to 0xFF5E range check and the subtraction of 0xFEE0 stay as they are. There are no edge cases to consider and no new tests are needed. The existing tests passing unchanged, and a formatter check reporting no differences, are enough.